The workspace's count of garbage compactions probably wraps to zero after about four billion runs. Long-lived interpreters that compact often could reach that, and any statistics or logic based on the count would then be wrong. The count should keep climbing past 2^32.

The test sets `ws.compactions` to 2^32 − 1 and then calls `compact()` twice. If the field is currently a 32-bit unsigned integer, the first call takes it to zero and the second to one. I am inferring that it is probably a 32-bit counter, and I still need to confirm the declaration. The simplest fix is to widen the field to `std::uint64_t`. Saturating at the maximum or adding overflow checks would cost more and lose information, and a 64-bit count will never overflow in practice. Any code that copies, prints or compares the count, such as stats reporting or a variable that exposes it to the language, still needs a look so that nothing narrows it back to 32 bits.

The test assigns a value close to the boundary directly instead of looping billions of times. It uses a small 64 KiB heap so that each compaction is cheap. It then pins down the exact result of 2^32 + 1 after two increments. That checks both that the count crosses the boundary and that each call still adds exactly one, even with an empty heap.